The backup query class takes what it should ask for as six loose positional arguments: filespace pattern, filespace type, object name list, object state, result list and point in time. Its three constructors repeat that list, and the one that runs on the caller's session mixes the cancel flag and session information in between them. Two adjacent string pointers and several nullable pointers make a wrong order easy to write and hard to spot at a call site. Callers should describe a backup query once, as one named whole, and hand it to whichever constructor they need. Query behaviour must not change.

Today DPelkQueryBackupEri has three constructors that each take fsnameSpecP, fsTypeP, objnameListP, objState, backupListP and pointInTimeP. The session-bound one also has cancelP and pelkLogonSessInfoP wedged between backupListP and pointInTimeP. The first and third copy all six into members through initializer lists, and the logon-info one delegates to the first. DSqlQueryBackupEri's constructor passes its pattern, type, name list, a state chosen from bAll, its answer list and a bare nullptr purely by position. Nothing at that call site says which nullptr or which const char* means what. That is the real hazard: swapping the pattern and the type compiles cleanly.

I'll gather the six into one small aggregate that sits beside the class in the header. Each field gets a default and a comment, including that a null point in time means now and a null result list keeps no answer. Each constructor then takes that aggregate as its last parameter. The session-bound constructor keeps its base-class arguments (status, handle, cancel flag, session info) up front, where they belong to DPelkQueryEri.

I'm not adding a fourth constructor or default arguments, because that would only lengthen the positional list. The logon-info constructor still delegates, so it cannot also initialize members. I therefore copy the fields in one private helper called from both non-delegating bodies, rather than repeating six initializers twice. Because the members are now assigned in the body, they get in-class defaults so they are never briefly indeterminate.

DSqlQueryBackupEri builds the aggregate with designated initializers, so every value is labelled. That probably needs C++20 or a compiler extension, and I still need to check the build flags. The values it passes stay exactly as before, including the null point in time and the bAll-driven choice between kStateAny and kStateActive. Any other caller of these constructors has to move to the new form too, and I still need to look for them.

A test should construct through each of the three constructors and confirm that all six members equal what was given. It should check that the logon-info variant still stores pelkApiLogonInfoP, and that the session variant still hands its status, handle, cancel flag and session info to the base. It should also confirm that a default-built description leaves every pointer null and objState at 0. For the SQL path, it should pin down that bAll == 1 gives kStateAny and anything else gives kStateActive, with no point in time.